Sizing a grid's columns to its content costs too much on screens with long lists, the run log especially. Each sizing lays out every text of every visible column again. That happens when only the grid's width changes (the vertical scroll bar appears once rows arrive, or the page is laid out) and when a screen asks again with the same data. The repeated kinds, files and solutions in a log are laid out again and again. The result must not change: widths have to come out exactly as a fresh grid on the same data would give them, after any edit, append or font change.

Today AjustaColunasAoConteudo calls MedeColunas, and MedeColunas runs larguraDosTextos on each visible column. That walk samples up to linhasMedidas rows spread across the model. For each non-empty text it computes horizontalAdvance, using the item's FontRole font when it has one and the grid's font otherwise. It stops early only when a teto is set and the widest text plus the margin reaches it. Nothing survives between calls. A resize of a few pixels, such as the vertical scroll bar taking room, measures everything again, and so does a second request after the rows land. Text layout is nearly all the cost of a sizing.

The cheapest win inside one walk is to skip texts already measured. A log column repeats a handful of values. A set of strings seen lets each one be laid out once. That only holds when the grid's font is used. An item with its own FontRole may have a different width for the same string, so those always get measured.

Across calls I want to keep the per-column text widths and reuse them while nothing that affects them changes. That means the same model at the same data version, the same grid font, the same style, the same visible columns and the same linhasMedidas. Only a DataSetModel exposes a version counter (Versao), so the cache applies only to it. Any other model has a null pointer in the request and is always measured. I'll hang the cache on the grid itself as a named direct child QObject. It then lives and dies with the grid, and AjustaColunasAoConteudo's signature stays as it is. A global map keyed by grid pointer would need cleanup when the grid goes away. MedeColunas gets two optional pointers: one to read stored widths in visible-column order, one to collect fresh ones.

The teto complicates reuse. A width measured with a teto means "at least this much", not the true width. A stored entry can serve a new request whose teto is positive and not higher than the stored one. If every stored width stayed under its teto, the walk saw every text and the entry serves any request. A request with teto 0 and truncated stored widths must measure again. The teto also depends on the viewport width, which shrinks and grows with the scroll bar. That alone would defeat the cache in exactly the case I care about. So I'll bound it by the larger of the viewport width and grid->width(). The grid's own width contains the viewport with or without the bar, so the teto stays the same when the bar toggles and the stored widths serve again.

Risks: the version must move on every data change, including an edit that is not yet posted. Whether DataSetModel bumps Versao for in-progress edits still needs a look. If it doesn't, stale widths would persist. Font changes are covered by comparing QFont, and style by comparing the QStyle pointer. Column visibility changes alter the colunas vector. The index into the stored vector has to follow the same skip of hidden columns, which it does when both paths iterate identically.

The test should size a grid, then alter things one at a time: edit a name longer, type an unposted longer name, append a longer row, change the font. Before each comparison it nudges the width so the cached path is actually taken. After each change it compares column widths with a brand-new grid on the same data and columns. The comparison should cover both the fit-within-width mode and a text limit.